When a list of sources is exported to an exchange file and imported back, playlist entries lose their group, attributes, option lines and note. Only name, address, add time and status come through. Those extra texts need to survive the round trip, so a playlist moved between stores keeps its grouping and playback options. Plain sources should still come back with none of them set, not with empty texts.

ImportExchangeFile finds the name, url, add-time and status columns in the source file and fills each row's record from those four only. The file never reads group, attributes, options or note, so they are lost even when the exchange file holds them. The writing side is changing too, so that export carries these four columns. Import has to look them up with SourceStore::kGroup, kAttributes, kOptions and kNote and fill the record. Older exchange files lack these columns, and that must not be an error. So, unlike the required four that feed the missing list, I treat them as optional. A negative column index yields a null QString, and so does a missing cell via value_or(QString()). Null rather than empty matters because the insert side binds a null text as SQL NULL, which keeps plain sources identical to how the store holds them.

A test should export one playlist entry with all four texts plus one plain source, then import it. It checks the texts in both the returned rows and the stored rows. It also checks that the plain source's four columns are NULL in the database.